The takePhoto benchmark gives a number that does not match real use. Each F5 is timed straight after the previous one, with nothing in between: caches are still warm from the last photo, and the repaint that photo left behind is charged to the next one. The benchmark also never checks that the photo is the frame the user saw on screen, not an older one. I want each F5 timed after a short stretch of live preview, a Qt floor measured under the same conditions, a report of how many photos were fresh, and a layer measurement that matches what the floor measures.

Today `medianMicroseconds` runs the step `kRuns` (100) times in a row and times each call with `steady_clock`. Nothing happens between calls. For `form.takePhoto()` this means each F5 follows the previous one directly. No camera frames get decoded or painted in between, so whatever the last photo warmed is still warm. Any repaint the last photo queued, such as hiding the waiting notice, is probably handled inside the next timed call. The Qt floor, a BMP save and load of a 320x240 copy of the window, runs the same tight way. The ratio therefore compares two loops that are both unlike real use.

My fix is to give `medianMicroseconds` a second, optional callable that runs untimed before every step. It defaults to a no-op, so the layer, busy, grab and events measurements keep their current behaviour. For the photo and the floor I pass a `livePreview` callable. It loops on `QCoreApplication::processEvents` until a `QElapsedTimer` reports 10 ms, so the camera's frames are decoded and painted and the previous photo's repaint is finished before the clock starts. I give the floor the same preview so both sides of the ratio start from comparable cache state. I considered sleeping instead, but that lets no frames through, so the caches would stay warm. Timing the preview would charge the camera's work to F5.

The settle step is also where I check freshness. Before the preview I compare the last photo, `form.photo` converted to RGB32, with two images. The first is the frame that was on screen when that F5 was pressed, saved as `atF5`. The second is what is on screen now, which covers a newer frame that reached the screen while the photo was taken. Anything else is a stale frame. To read the screen I use `GetDC`, `grabPicture` over 0,0,320,240 and `ReleaseDC` on `hwndCapture`, converted to RGB32 so the comparison ignores format.

A few edge cases matter. On the first settle no photo has been taken yet, so a `photos > 0` guard skips the check. The last photo is never checked, because no settle runs after the final step. That is why the report says `photos - 1` photos were checked. A freshness count means little if the preview never changes the frame, so I also keep a `QSet` of `qHashBits` hashes of each `atF5` and print how many distinct frames there were. A hash collision could only undercount, which is acceptable for a diagnostic.

The layer measurement needs changing too. `savePictureAsBmp` now takes a durability argument. A normal save probably does extra work to keep the old file safe on failure, and Qt's plain `save` does none of that. So for the breakdown line I pass `picture::Durability::Scratch` and say "(scratch file)" in the label, so the sub-measurement is read as being on the floor's terms. The includes gain `QElapsedTimer` and `QSet`.

As for what the output should pin down, the new line should show fresh equal to checked, since every photo ought to be the frame at F5 or newer. The frame count should be well above one, which shows the preview really moved frames. Beside them the photo/floor ratio stays reported against the goal of at most 1.5, now measured after live preview.